The parsing benchmark times its own hand-written field split, which no longer matches how the receiver splits sentences. For example, it lets the last field swallow the rest instead of ignoring extra fields. The benchmark should time the receiver's real split so its numbers mean something.

Today splitFields carries its own copy of the parsing rules. It stops at the first '*' or carriage return, skips line feeds, drops NUL, and once kMaxFields is reached it appends later commas and text to the last field. The receiver behaves differently: fields past the last entry are ignored. With ReadSentence now going through vt::SplitSentence, the benchmark should call that same function, without the yielding callback, so the measured code and the shipped code cannot drift apart. Keeping a corrected copy would just invite the same drift again.

SplitSentence only appends, so every field must be cleared first. It returns the carriage return's position rather than a field count. To keep splitFields' contract, I derive the count by trimming trailing empty fields, keeping at least one. That means trailing empty fields no longer count, which differs from the old n + 1. I still need to check how BM_ callers use that count. Behaviour itself is pinned by the SplitSentence unit tests; here the benchmark only has to build and exercise the shared path.